Warnings about a sheet's place are built as finished English sentences. They cover the centre lying outside the CRS's area of use, entries in another zone, and ballpark transformations. The CRS-without-default-zone error is built the same way. They should become structured failures with codes and arguments, so callers can word, translate or test them like the other failures instead of parsing prose.

Today SheetPlace keeps its notes as strings and warnings(bool wgs84) returns strings. In the implementation, zoneNotes concatenates metres, zone numbers and the crsShown name into whole sentences, and the station entries carry hard-coded labels. crsFor throws CrsError with a formatted message. Because the text is fixed at the point of detection, nothing downstream can render it differently or check which case fired. I change the constructor parameter, the member and the return type of warnings to std::vector<Failure>. The place code then builds Failures with codes such as PlaceEdgesInTwoZones and PlaceStationMaster/Slave, and passes numbers and quoted names as arguments.

crsShown becomes a FailureArgument. If the CRS has no identifier it is a plain quoted name, otherwise a nested PlaceCrsNamed failure. The area of use becomes PlaceArea with degree bounds written in the classic locale, or PlaceAreaUnknown. Everything else that builds SheetPlace notes or reads warnings() as strings needs a look, since it probably has to render Failures now. Tests should pin down the codes and arguments for each case: edges in two zones, each station, an unknown area, and a CRS with and without an identifier.